The regex pattern box reads its font through two paths. One goes through the shared saved-font store. The other is a fallback compiled in when the editor has no saved-font support. That fallback parses a "height/weight/italic/charset/face/" string from the "Fonts/korvane_regex" settings key by itself, with its own default and its own face fallbacks. So the pattern box can show a different font from what the rest of the application saves and restores. The pattern box should always get its font from the same saved-font mechanism as the other editors, with one source of truth.

Today `CRegexEditView::LoadPatternFont` takes one of two routes depending on `KORVANE_EDITOR_HAVE_SAVED_FONT`. When the macro is set, it builds a `CSavedFont` for `kRegex`, loads it and returns `Font()`. When it is not set, it reads a string from `QSettings` (default "-14/700/0/0/Tahoma/") and hands it to a local `ParseSavedFont`. That helper decodes the text this way: a negative height becomes the pixel size, a positive height is scaled by 4/5, the weight is accepted only in 100–900, and the face is given "DejaVu Sans" and "WenQuanYi Micro Hei" as fallback families. If both the stored text and the default fail to parse, it uses the system general font. That copy of the format rules will drift from whatever `CSavedFont` does, and the two can already disagree on defaults and fallbacks.

I want to drop the conditional and the local parser and always go through `CSavedFont`. I am not keeping the fallback and trying to bring it in line, because a second parser is exactly the thing that diverges. Once the fallback is gone, `ParseSavedFont`, the `QSettings` include and the `QFontDatabase` include are unused in this file, so they go too. I still need to check that nothing else here uses `QFontDatabase` or `QSettings`. I also need to confirm that `CSavedFont` is available in every build configuration, so the `KORVANE_EDITOR_HAVE_SAVED_FONT` macro probably has to go or always be on in the build setup, and no other file should still depend on it.

A test should check that `LoadPatternFont` returns whatever `CSavedFont(kRegex)` loads. That covers a stored value, and the no-setting case, where the result should match `CSavedFont`'s own default rather than the old Tahoma default. `ApplyFont` and the registry of pattern views should keep picking up the font unchanged.